When the player who is to take a still ball gains it in TakeStillBall, the on-ball decision still goes out through the old catch-all match seams object. That object is being retired. The handoff should reach the gameplay decision step directly, with the same behaviour, and tests should still be able to watch and replace that step.

Right now TakeStillBall sets BallCarrier and PossessionSide from the object, notes the still-ball take, and then calls MatchSeams.onBallDecisions(object). The seam object is a bag of assignable function members. Tests overwrite it directly, and every user has to include matchseams.h. Elsewhere that bag is being split up. Gameplay steps such as OnBallDecision, OffBallMovement, ChallengeDecision and ClearBall become named calls declared in decisions.h and playsteps.h. Presentation hooks like sayComment move to CurrentMatchViews. I could keep a thinner seam struct just for decisions. But the action code already switches to plain calls, and this file should match so that one on-ball path exists.

So I swap the include and call OnBallDecision(object) with the same argument, at the same point after the take is noted. The meet test can no longer assign a lambda to the seam. It should install DecisionStepProbe, catch the "onBall" step, record args[0] as the deciding object, and hand every other step to RunDecision. The test must still pin down that exactly the active player who takes the still ball decides, and that nobody decides in the rows where no take happens.